When the export draws a view zoomed far into the figure, say a millionth of its width, the walk's dots almost never land in it, so the picture comes out nearly empty. A deep view should show the figure there as densely as a shallow view does. It must keep the next-target rule, leaving no dots where the rule leaves holes and spreading the rest in the walk's own proportions. The same seed must still give the same picture on any number of threads. Without this, zooming for a large picture is useless past the first few levels.

Today the render tests only use whole-figure pictures. theSameSeedGivesTheSamePictureOnAnyNumberOfThreads looks up a preset by its name column and renders it on a few numbers of threads. No test asks what a view far smaller than the figure looks like. The reason that view is empty is plain. A walk spreads its dots over the whole figure, so a window 10^-6 as wide gets about that share of them, which is none for any sensible dot count.

More dots cannot fix this. Neither can starting the walk inside the view, because the walk soon leaves it and the first steps carry no real density. What works is to use the self-similarity. The view is covered by copies of the figure, each a short prefix of target picks away from the whole. The dots can be drawn into those copies, and the copies are shared by all the walks. Exploration is gaining a FigureCopies, built for a given view and origin and reused while the view stays the same. The tests here have to pin down that behaviour from outside.

The first thing to check is determinism. A deep view makes the walks share state, and that is exactly where thread counts could start to matter. So I add a row to the existing test with a " deep" suffix on the preset name. I strip the suffix with section() before calling presetNamed. For the view, I walk a thousand steps from a start point and centre a square two millionths wide on where the walk stands, so the view surely holds part of the figure. The view goes to render as an optional FigureView. It is empty for the old rows, and render probably needs a look to confirm it takes one.

The second test is about density, and it uses the corner where the triangle and the carpet repeat exactly. Each 1/(1-R) step closer shows the same picture. I compare the view one level down with views 13 and 27 levels down for the triangle, and 8 and 17 for the carpet, which reaches near 10^-8 of the width. With a sparse 20,000 dots on 200×200 pixels, the deep count of lit pixels must fall between 0.9 and 1.5 times the shallow count. Fewer than 1% of the deep dots may lie off the shallow solid picture, allowing one pixel of slack. A solid deep render must cover more than 97% of the shallow solid pixels.

Rules that look back are the hard edge case. For those, the copies' first picks have to be ones the rule allows after the walk's last picks, weighted as the walk weights them. The third test compares a 200×200 deep view with the same pixels cut from a 1600×1600 whole render. It covers the pentagon and square with no repeat, the square with no neighbour after a repeat, and a hexagon with midpoints at R 0.4. The deep view must cover more than 97% of the solid pixels, with fewer than one in 500 of its lit pixels off the figure.

Density also has to match part by part. I split the view into sixteen 50×50 blocks. Since m random dots on n pixels light n(1−e^(−m/n)) of them, I estimate the dots in each block from its lit pixels, with n taken from the solid picture. The share of each block must then agree within 0.03. That needs std::accumulate, so I include <numeric>.